When a view sits over the frame and the frame paints what belongs behind it, that view always gets the default tiled background, even when the frame is showing a picture. The area behind the view should show the frame's actual image, lined up exactly with the rest of the frame, so the picture looks continuous behind it.

Right now CKivo32Frame::PaintBehind works out the frame's client corner in the view's coordinates and passes it as origin. It then calls DefaultBackground().DrawTiled directly, so a view never shows the composed image. The engine cannot help with this yet. BackgroundImageEngine::Paint blits from the composed bitmap at area.left/area.top, which assumes the DC is the frame's own client area. PaintDefault also tiles with no offset. My plan is to give both Paint and PaintDefault an origin parameter that defaults to {0, 0}, so every existing caller keeps its current behaviour. Paint will pass it down to PaintDefault when nothing is composed. Otherwise it will take the source rectangle from the bitmap at area.left - origin.x, area.top - origin.y. PaintBehind can then choose: PaintDefault when the image list is empty and no request is pending, and Paint otherwise.

Paint already composes lazily and falls back to the default when nothing is composed, so a view painting first still works. I also still need to check any other callers of the two functions. The test should start the program with a still picture as DefaultFile under each IsFix/Type layout. It should then check colours at known frame points in the snapshot, including the centred case, where the default tiles should surround the image.